Saving a large parameter array copies the whole array into a freshly allocated block buffer before it is written, which doubles peak memory and wastes time on big arrays that are written unchanged. Blocks should be able to write a caller-owned array directly. Such a payload must never be freed, copied into ownership, or dropped by the block as if it lived in the file's mapped view.

Right now a VDataBlock payload is either owned (allocated with Allocate, freed by FreePayload) or borrowed. Borrowed currently means one thing only: Unpack pointed payload_ at entry->data inside a mapped view of the file. Both TakeOwnership and ReleaseFileBlock test `!owns_` to mean "in the file view". The save path in VTemplateParameter<T>::Save calls Allocate and then memcpy's data_ into it, only to write it out. I want a second kind of non-owned payload, one the caller keeps, so I'll add Attach. Once I do, `!owns_` no longer identifies a file-view payload. So I'm adding an explicit inFileView_ flag. Unpack sets it, FreePayload and TakeOwnership clear it, and ReleaseFileBlock and TakeOwnership test it. Otherwise ReleaseFileBlock would null out and invalidate a caller's array, and TakeOwnership would make a pointless copy.

Attach should reject a null pointer or a zero size with BadArguments. That means an empty array can no longer be saved this way, and I'll say so at the call site. The caller's array has to outlive the write. Tests should cover Save of a parameter array, and check that an attached block survives ReleaseFileBlock still valid.